Several run-length readers (PSD, CUT, RLA, SGI and the TIFF PackBits path) each write the number 64 by hand when they check a header's promised size against the data. They also each carry their own comment justifying it. The bound should live in one place, with one explanation, so these readers can't drift apart.

Right now the PSD reader sums the packed row counts and checks that the whole packed total fits in the bytes left. It then calls RequireRowData on the packed size of the rows shown, with a literal 64 per packed byte. The comment says one PackBits run of two bytes unpacks to at most 128 bytes. CUT, RLA, SGI and the TIFF MaxExpansion table repeat the same 64, and SGI has its own wording about 16-bit samples. That duplication is the problem: a change of reasoning in one place would not reach the others.

I am putting kByteRunMaxExpansion in the run-length decoder header, with the full argument there: header plus one value repeated at most 128 times, and the SGI 16-bit case. The comment also says that Targa and PCX state their own bounds, so they stay out of it. PSD then passes the constant, and its comment keeps only the local point. The stored-row branch keeps 1, and the value is still 64, so behaviour doesn't change. Tests should still accept PSD files whose packed data is exactly at the 64x ratio and reject truncated ones.